On the Court History screen, a count typed with leading zeros, such as "099" or "000", is stored as typed even when it is wider than the record's court-count field. The value then gets cut or misread. Such counts should be saved as their plain number, so the stored value stays correct.

Today SaveCourtData writes each box's text, upper-cased, straight into the court count field. The boxes accept digits or "N", and a user can type leading zeros. If the field is narrower than what was typed, the zeros only waste space, and the real digits risk being lost or misread. I'll put a helper, CountToStore, in the header next to CountAccepted. It takes the text and the field width and works as follows. If the text is all digits and longer than the width, it strips the leading zeros, and an all-zero string becomes "0". Anything else is returned unchanged: "N", text that already fits, and empty text. I take the width from the field's current stored value, record.Get(field).size(), which probably reflects the fixed field width. That still needs a check.

I keep the rule narrow on purpose. Zeros are never stripped when the text fits, so existing stored forms don't change. Non-digit text is never touched. Tests should pin down "099" to "99" and "000" to "0" at width 2. They should also check that "N", the empty string and text already within the width come back unchanged, and that digit text wider than the width even after stripping loses only its leading zeros.